Soil type 6 (weak rock) shows up on depth graphs as " GW " with fill pattern 12, which is the gravel label and fill. An engineer reading the graph would think the shaft stands in gravel. Weak rock should be labelled and filled as weak rock.

LayerLabelOfSoilType maps each soil type code to a label and a fill pattern. Entry 6 is commented as weak rock, yet it returns " GW " with pattern 12. That pattern is also what code 9, " GRAVEL ", uses, and " GW " is the label of code 8, gravelly sand. So a weak rock layer on the depth graph reads and looks like gravel. The existing code already has a weak-rock label: code 5 maps to " WEAK ROCK " with pattern 10. I'll point code 6 at that same pair rather than invent a new label or pattern, because to the reader of the graph the two are the same material class. I'll also leave a comment next to the entry saying why it must never go back to gravel.

The depth-graph test in ResultImport lists the expected label and pattern for every code. It currently expects the old pair for code 6, so it needs updating to " WEAK ROCK " with 10. The other codes stay as they are, including 0 and 10, which still give an empty label and pattern 0. With that, the test pins down the fix.